Every copy of the program keeps its last forecast in one fixed file, last-forecast.json, in the cache folder. Copies that run with different settings files can share a cache folder, and then they overwrite each other's kept forecast. After a restart one copy may show another's forecast, or lose its own. Each settings file should keep a forecast of its own, found again however its path is spelt. The kept file should also be refused when it is odd: a fetch time no clock could give or far from its day, dates outside the calendar, or nesting too deep.

Today the kept forecast's file name is a single constant string, "last-forecast.json", and StoreKeptForecast and LoadKeptForecast always use it. The key inside the file names the source and place, so a copy with another place already ignores a file written by its neighbour. But it then writes its own forecast over it. Two copies sharing a cache folder keep knocking each other's forecast out. A neighbour with the same place would even be read as one's own. The name has to depend on which settings file the program runs with.

I'll derive the name from the settings file path. It becomes "last-forecast-" plus 16 hex digits plus ".json", and the callers pass it to Store and Load. I hash the path rather than embed it, because a path holds separators and may be long. std::hash looks like the obvious tool, but it is not promised to stay the same between library versions. If it changed, an upgrade would silently orphan the kept file. So I write FNV-1a by hand and print it with a fixed width. Before hashing I run the path through lexically_normal and generic_string. That way "./", doubled slashes and "x/.." give the same name as the plain spelling. This is only lexical: symlinks are not resolved, and a relative "zomika2.ini" differs from its absolute form. That is acceptable, since the program probably hands over the same spelling each run.

While touching the reader I also tighten what it accepts. ReadKeptForecastJson parses with json::parse and then parses the text a second time through ReadRecordJson. I switch to a bounded read with a depth limit of 8: the record nests two deep and the key three, so 8 is generous. The record is then read from the already parsed document with ReadRecordJsonValue, so the unbounded second parse goes away. FetchedAt must lie between 0 and the last second of 9999-12-31. Anything outside that is no time a clock gave, and it would overflow the conversion to a calendar date. Load should also refuse a fetch time far from today. I plan about three days before and one day after, counted from the Unix epoch day 25569. On the record side, dates outside the first and last days of the calendar must fail with an error naming the field, and too-deep nesting must fail with a message saying "deep".

The header declaration changes from a constant to a function, with a comment on why the name depends on the settings file. The form has to pass KeptForecastName(SettingsFileName) wherever it stores or loads. The keep tests that built paths from the old constant need the same name. RecordJson needs the date bounds, and the bounded reader has to exist in JsonAnswer.

In this test file I fix the name once, as kName, for a sample settings path, and every Store, Load and Write uses it. A new test pins down the form of the name: the prefix, exactly sixteen lowercase hex digits ending at offset 30, then ".json". It checks that two respellings give the same name. It checks that a different file name, folder or user, a relative path and an empty string each give a different name.

The rejection table gains cases, each built by editing the good file so only one thing is wrong. They cover a FetchedAt at the int64 maximum, at -1, a year before the day and three days after it, a WeekDate of 1e308, and an extra member nested ten arrays deep. The good file still loads at the end, so each case fails for its own reason.